The analysis detail pane falls apart when the process it shows ends or its pid is reused. The name drops back to "pid N". The path disappears, so Reveal in Finder and Open Terminal stop working. Uptime vanishes. Quit and Force Quit stay enabled and can signal whatever process now holds the pid. The memory, connections and open-files sections keep showing load or empty states.

What I want instead: once the process is gone, the pane keeps its identity and last figures, says it ended and how long ago, and shows uptime up to that moment. The path actions keep working, and anything that would act on a live process is disabled.

Today the pane keys everything on `pid_` alone. `rebuild` asks the feed for `liveProcess(pid)` and reads static info from the inspector only when `in.pid() == pid`. The path and uptime are derived from that static info each time, and the name from it or else from the feed's live entry. The Finder and Terminal buttons re-read `services_.inspector->staticInfo()` when clicked. So the moment the inspector stops reporting the process, or the pid disappears from the feed, the pane forgets what it knew. Quit and Force Quit are gated only on `pid >= 2`, so nothing stops a kill aimed at a pid that now belongs to someone else.

The fix is for the pane to remember what it learned while the process was alive. It keeps a `knownName_`, `knownPath_` and `knownStart_` that are filled from static info whenever it is present and never cleared merely because it is absent. The buttons then use the stored path. I considered keeping the live lookups and just caching the last `staticInfo` object, but name, path and start date arrive at different times and from different sources: the feed's name, the inspector's, and the attribution history's name for `{pid, startTime}`. Separate fields let each one be filled from whichever source has it.

Identity has to include the start time, otherwise a recycled pid looks like the same process. I'm adding `setProcess(pid, startTime, name)` next to `setPid`, and both route through one `follow`. A repeat call for the same pid with the same start time, or with startTime 0, keeps the state. It only fills an empty name. Any other call resets everything remembered. In `rebuild`, a live entry whose start time differs from ours, when both are nonzero, is treated as absent. If we didn't know our start time, we adopt the live one.

Deciding "ended" needs care. A tick without a process list proves nothing, so I only mark the process ended when the snapshot says `processesMeasured` or actually carries processes. On ending I stop the inspector, since there is nothing left to read. I also keep `lastLive_` and `lastAlive_` so the chips and the "ended X ago" text show the final figures. If the pane never saw the process alive, for example when it was opened on a historical row, I take the last share from `feed_.attribution().lastShare` to rebuild a ProcInfo and the time it was last seen. Uptime for an ended process is measured from `knownStart_` to `lastAlive_`, not to now. `showEvent` must not re-select an ended pid in the inspector.

In the sections, memory, network connections and open files show the gone text instead of loading or empty states once ended. The connections title drops its count, since zero would mislead. Quit, Force Quit and More are disabled when ended, and the Quit and Force Quit click handlers check `ended_` too, in case a click arrives before the next rebuild. Callers that know a row's start time, such as the analysis view's selection, probably need to move to `setProcess`; that wiring still needs a look.

Tests should pin several things down. A selected process that vanishes from a measured snapshot keeps its name and path, shows the ended fact, and disables the kill buttons. A snapshot without process data does not mark it ended. The same pid returning with a different start time is not taken as alive. A process never seen alive takes its figures from the history.